The PackSet type's source file also holds the `threads` argument handling and the count of usable cores, so other native code includes the PackSet header just to read a thread count. Those helpers should live on their own, with the same behaviour: None or no argument means the usable cores, bools and non-ints raise TypeError, and values below 1 raise ValueError. At the same time, the check that an argument is a PackSet (or a subclass) should stop holding its own extra reference to the type. It should still give the same TypeError for anything else.

Right now this file does two unrelated jobs. Besides defining the PackSet type, it exports `usable_cores`, which asks `sched_getaffinity` for the CPU set and falls back to `std::thread::hardware_concurrency` and then to 1. It also exports `threads_of`, which turns a Python `threads` argument into a count. That is why the header pulls in `<cstddef>` and this file pulls in `<sched.h>`. Any batch code that only wants a thread count, like the Arrow query file, has to include the PackSet header to get it. I want the two thread helpers moved into their own unit, unchanged. The header then only declares `add_pack_set_type` and `pack_set_of`, `<sched.h>` goes from here, and callers include the new header. The Arrow file already needs it, and other users of `threads_of` probably do too, so I'll search for every caller.

The second thing is how `pack_set_of` recognises a PackSet. Today `add_pack_set_type` takes an extra `Py_INCREF` and stores the type as a `PyTypeObject*`, and the check uses `PyObject_TypeCheck`. I'd rather keep a plain borrowed `PyObject*`. The module keeps the type alive for the life of the interpreter, so the extra reference buys nothing. The check then goes through `PyObject_IsInstance`, which only needs an object pointer and stays in the plain call surface this file already leans on. Because that call can fail, I have to handle three results. A negative return means an exception is already set, so I return nullptr without overwriting it. Zero, or a type that was never created, gets the existing TypeError "packset must be a zorv_tools.PackSet". Anything else returns the `set` pointer from the `PackSetObject`.

I'm dropping the extra reference instead of keeping it next to the new check, because a borrowed pointer whose owner is documented is easier to reason about than a second owner nobody ever releases. One path needs care. When `PyModule_AddObject` fails, the type is decref'd, and the stored pointer must not outlive that. I'll check what the rest of `add_pack_set_type` does on that path before I finish.

Tests should cover both halves. For threads: None and an omitted argument both give at least one thread, `True` raises TypeError, 0 and negative numbers raise ValueError, and a large int is accepted. For the type check: a PackSet and an instance of a Python subclass are both accepted, and a plain object gets the exact TypeError message.